The cells of a way over arrows are described by two separate records: one kept in the game state and a look-alike inside the display message, with different field names. The engine copies them across field by field. One shared record should serve both, so the two cannot drift apart, while what is drawn stays exactly the same.

Today `Engine::volglijnen` walks `s_.Lijnen` from index 1 and, for each `Lijnstuk`, pushes a new piece into `shown::Bars`. Each copy maps `LijnX`, `LijnY`, `Lijnrichting` and `Isblok` onto `col`, `row`, `richting` and `isBlock`. `Afspelen::followLines` then reads those display names to place the bar and pick `kBlockWay` or `kPlayerWay`. The two types hold the same four facts, so the copy loop is pure translation. A new field would have to be added in three places.

I would rather drop the duplicate display type than the state type, because the state names are used wherever the way is recorded. So `Lijnstuk` leaves the state header for a place that both the engine state and `shown::Bars` can include. `Bars.pieces` then holds `Lijnstuk` directly. The engine builds it from the range `begin() + 1` to `end()`, which keeps the skip of the first entry. That form assumes `Lijnen` is never empty, which the old loop did not need. It still needs a check that element 0 always exists when this runs. The renderer switches to the `Lijnstuk` names, with the geometry and colours unchanged. A test should check that the bars keep order, leave out the first entry, and draw each direction and the block/player colour as before.